Loading an alliance-funds export freezes the funds window. Only a wait cursor shows while the file is read, with no sign of how far it has got and no way to stop. A path that is not an ordinary file, such as a device, or a file far larger than any real export can keep the reader busy for a long time or fill memory. I want the load to report bytes and lines read and to be cancellable, leaving nothing behind when cancelled. Sources that are not regular files, and anything over 1 GiB, should be refused with a plain reason.

Right now Button1Click sets an override wait cursor, calls loadFundFile(path) on the GUI thread and restores the cursor when it returns. The reader has nothing to report back, so the window cannot paint a count or react to a click until the whole file is parsed. It also reads whatever the path names. For a device like /dev/zero, or a sparse file of any size, there is no limit in how much it reads.

I plan to move the reading off the GUI thread in the form, and the form side takes a loader through its services so tests can swap it. The reader itself needs three additions. It takes a policy saying whether only regular files are accepted. It takes an optional progress object holding a size, a byte count, a line count and a cancel flag, which the form can poll from a timer. And it has a hard cap, kMaxFundFileSize. Checking only the file size before opening is not enough. A device reports no useful size, so when the caller allows any source, the cap must also be enforced while streaming. When it is hit, the read stops and the reason goes into report.readError, and progress.size stays at -1 to mean unknown.

The edge cases I want pinned down are these. A regular file over the cap is refused before reading under either policy, with the same "more than 1 GiB" text. Under RegularFilesOnly, /dev/zero is refused as not a regular file. An empty path gives the system's "No such file or directory". Under Any, /dev/zero opens, is read to exactly the cap and then stops with the too-large reason. A load whose cancel flag is already set counts as opened and cancelled, returns no rows and reads zero bytes, so the form can leave its table untouched.

The progress counts must be exact, including on large inputs where the parse is probably split into two halves that run in parallel. The byte count must equal the file length and the line count must include the header. If each half reports separately, that is where a line or byte could be counted twice or lost. So I test a small file and one of 300000 lines, and check payments, size, bytes and lines for both.

On the form side, the collation is now built through a factory, and the form gains a progress bar, a Cancel button in the tab order between the button and the table, and a polling timer. The form tests need a helper that waits until loading() turns false, plus cases for hostile sources, cancelling, unknown size and memory running out.